Some menus give the same Alt mnemonic letter to two items, so pressing Alt with that letter opens neither. The File menu's "Export to Unix file..." item is one of these. Every menu, including popups, should give each letter to only one item.

Today the File menu labels the export action "Export to Uni&x file...", so its mnemonic is x. Another item in the same menu probably also uses x. E&xit is the usual one, but I still need to check what the File menu actually holds. When two items share a letter, Alt plus that letter cannot pick either. I would rather move the export item than the other one, because x for Exit is a strong convention. E is the natural choice because it starts the label. Among the neighbours I can see, Save As takes a, Close takes c and Close All takes l. Save All has no mnemonic, so I still have to check the rest of the menu for another E.

The same kind of clash exists in the edit commands (Unindent, Text conversion) and in the tag dialog commands (E-Mail link, Embed multimedia). Those labels get new letters as well. A window test should pin this down. It walks the menu bar and every QMenu child of the window and groups item texts by the letter after a single "&". A doubled "&&" is a literal ampersand, not a mnemonic, and separators and empty texts are skipped. The test fails on a clash and lists the items that share each letter, with their menu, so any future clash is named directly.